The download session works through a hidden global flag rather than being a real object. Making one silently turns on a shared connection cache for every download in the process, and a second one made while the first lives does nothing at all. Nobody reading main or a test can see which downloads share connections. I want each session to own its libcurl handle, and I want downloads to go through a session only when code has explicitly chosen it; otherwise each download uses its own short-lived one. The lazy start must stay, so runs that only read local copies never pay for TLS.

Today the `DownloadSession` constructor flips a file-level `session_alive` flag, and only the first one sets `owner_`. A `Handle` built for each download checks that flag and lazily creates a shared `session_handle`. If no session is alive, it makes a private `CURL` through the `Curl` unique_ptr. The owner's destructor cleans up the shared handle and clears the flag. So the session is really a global switch. The handle lives outside any object, and whether a given download shares connections depends on a hidden side effect of a constructor somewhere up the stack.

I'll give the session real state: a `handle_` that it creates on the first `handle()` call, guarded by `curl_ready()`, and frees in its destructor. It stays as a `void*` in the header so libcurl doesn't leak into it. Making a session does nothing by itself. A static current-session pointer and a member that sets it make the sharing explicit, and main calls it right after building its session. The destructor clears that pointer when it is the current one, so no dangling session survives the object.

`Handle` then stops duplicating logic. It holds a `DownloadSession` of its own instead of a raw `CURL`, and `get()` asks for the current session's handle, falling back to its own. Because the handle is lazy, the private session costs nothing when a current session exists; it never calls `curl_easy_init`. When there is no current session, the download gets one handle for all its requests, and the connections close when the `Handle` goes away. That keeps the old per-download behaviour. With `CurlCleanup` and the `Curl` alias no longer used, I can drop them. `get()` can't stay const now, since it may create the handle. If libcurl can't start, `handle()` returns null and `get()` returns null, just as it did before. The comments about the lazy start move to the class in the header, where they now belong.

Two small cleanups ride along. The `PendingFile` buffer comment hard-codes "32 KB"; it should name the buffer-size constant so it can't drift. I'm also dropping the `CURLE_HTTP_RETURNED_ERROR` case from `classify`. Statuses are probably read from the response, not from libcurl failing the transfer, so that code shouldn't arise. I still need to check whether `CURLOPT_FAILONERROR` is set anywhere, and what the switch's default branch returns for that code.

Callers need updating. main must make its session current, or every screen silently loses the shared connection. The test `SessionKeepsOneConnectionForEveryDownload` must do the same inside its block. That test should pin down both halves: three downloads inside a current session use exactly one connection, and after the session ends they each open their own. It would also be worth checking that a session which is made but never made current does not change how downloads connect. Other places that construct `DownloadSession` still need a look for the same reason.